Each call that plans geometry reuse from Python parses the whole state JSON into a full document tree and then walks that tree to build the reuse state. For a large state with many known documents, this is wasted work on every call. I want the common case, a well-formed version-1 state, read straight from the text. The results, error messages and error order must stay exactly as they are today: a state syntax error first, then a bad sizes map, then a structural state error. Callers must not be able to see any difference except speed.

Today the binding's `plan` runs `json::parse` on the state text. When sizes are given, it hands the tree to `plan_geometry_reuse_sized_json`, which calls `parse_reuse_state` itself. When sizes are absent, it calls `parse_reuse_state` and then `plan_geometry_reuse`. In both branches the full `json::Value` exists only to be turned into a `ReuseState` and then thrown away. The current hashes and the sizes are already read with `json::PullReader`. So the tree for the state is the one costly step left, and it grows with the number of documents.

Rewriting `parse_reuse_state` on top of the pull reader is risky. Its error texts, its handling of non-version-1 values (which give an empty state) and its behaviour on repeated keys all come from the tree route, and the precedence between syntax faults, sizes faults and structure faults depends on parsing happening first. Instead I'll add an optimistic reader that succeeds only when it is sure its answer matches the exact route, and otherwise returns nothing. On nothing, the caller takes the old path. It covers `schema_version` exactly as an unsigned 1, `last_hashes` as a string map, and `documents` as an array whose items are either a four-element array or an object keyed by `kFieldNames`. Unknown keys are skipped, and `finish()` rejects trailing text. Any repeated key it reads, wrong type, other version encoding (1.0, for example) or syntax fault makes it bail.

To let the fast state feed the sized planner, I'll split the body of `plan_geometry_reuse_sized_json` into `plan_geometry_reuse_sized`, which takes a `ReuseState`. The `_json` variant then only parses and forwards. The header needs the new declarations and `<optional>`.

In the binding, the order of faults must survive. I'll try the fast read first. If it fails, I parse the text and return the syntax error at once. Next I read the sizes and return their error. Only after that do I run `parse_reuse_state` on the tree I kept. When the fast read succeeds, the state is by definition free of syntax and structure faults, so a sizes error is the first error, just as before. The tree can be released once the state is built. The binding's `plan` can take `string_view`s, and the argument helper it calls will probably have to return views as well. I still need to look at `str_arg`.

Some edge cases need a check against `parse_reuse_state`. The fast reader requires `schema_version` but lets `last_hashes` and `documents` default to empty when absent, and I must confirm the exact route accepts that too. Otherwise, a missing key has to make the fast reader bail instead. Times go through `to_double` with no finiteness check. That is probably right if the exact route does the same and the planner reports `non_finite_timestamp` later, but I must confirm it. The same holds for how an overflowing literal converts in both routes. Document objects must carry all four fields or the fast reader bails.

Tests should compare the fast result with `parse_reuse_state(json::parse(text))` over both document forms, unknown keys, and empty arrays and maps. They should show that repeated keys in the top object, `last_hashes`, a document or its groups all fall back and give the exact route's outcome. The same goes for version 2, version 1.0, a missing version, trailing garbage and truncated text. Through the binding, a bad state with bad sizes must still report the state syntax error, and a structurally bad state with bad sizes must report the sizes error.